The update check handler reads the cloud cache path from the process-wide globals object. It should take the path from the form's own settings, which is also where the cache-path dialog's choice is stored. Otherwise a cache picked in the dialog may not be the one the update check scans, and the handler cannot be tested in isolation.

In bsSkinButton11Click the UpdateCheckInput is built from the listed resources, globals().CloudCachePath, the whitelist file name and the update site host. The form now keeps its own settings. FormCreate fills m_settings.cloudCachePath, and LinkLabel1Click writes the dialog's chosen path there too. Nothing on the form writes the global path any more, so this read probably sees a stale or empty value. This looks like the last use of unitGlobal.h in this file, so the include can go.

I could keep mirroring the value into the global, but that would leave two sources of truth for the same path. Reading m_settings.cloudCachePath is the smaller, honest fix. whitelist() already reads its file from m_settings.paths, so the other fields stay consistent. A test should check that after a cache switch through the dialog, the update check gets the new path in its input, and that the path matches form.settings().cloudCachePath after startup.